A firmware link file can list any number of images. Each image is held to its own size limit, but nothing caps their total, so a link file listing thousands of images could fill the disk. Tool updates already have an overall cap on what one update brings in. A firmware download should have the same one, checked as the bytes arrive, so that a single operation's images cannot exhaust disk space.

Today withinUpdateBound and countIntoUpdate return true at once unless m_downloadMode is ToolFiles. So only tool files add to m_updateBytes and are checked against s_updateBound, which is MaxUpdateBytes, 1 GiB by default. In FirmwareFiles mode each image is checked only against its own limit, and the total is never looked at. The fix is to let FirmwareFiles through both guards, so images add to the same running total and hit the same bound. I would rather reuse this path than add a separate firmware cap, because the counter and the refusal-with-reason handling are already there.

One catch is that countIntoUpdate counts a tessarkzip file by what its entries inflate to. That rule belongs to the updater archive only, so I limit the suffix check to ToolFiles. An image that happens to end in that suffix is then counted by its received bytes. The header comments for MaxUpdateBytes, withinUpdateBound, countIntoUpdate and m_updateBytes need to say that they now cover firmware images too. m_updateBytes probably gets reset per operation already, but I should confirm that a firmware run does not start with bytes left over from a tool run.

A test should give a link list of several images that each fit their own limit but together pass a lowered update bound. It should check that the download stops with the reason logged. The test harness needs to run a list of links, wait for progress on each one, and reset the bound in its init step.